The transmit (upload to device) and file-download windows are never created at startup, so using those IDE features finds no form to show or report progress through. They should exist alongside the other forms, with download progress appearing in the main window's status bar.

CreateForms builds every window at startup, each parented to Form1: the about, wizard and terminal forms, Form2 and WaitPlsForm. It also wires the main-window hooks through SetMainWindowHooks, with the status-message callback pointing at Form1->SetStatusMessage. The transmit form and the download-file form are not in that list, so Trasm and FormDownloadFile are probably left null. The download code likewise has no view to drive and no way to post status text.

I'll create both forms in CreateForms after the existing hooks, parented to Form1 like the rest. I'll register Trasm as the transmit view and hand the download layer a lambda that forwards to Form1->SetStatusMessage. This mirrors how SetMainWindowHooks already decouples the terminal code from Form1, and it avoids the download unit including the main form directly. The order matters: Form1 must already exist when the lambda runs. I still need to check that the declarations for SetTransmitView and SetDownloadStatusPanel live where the new includes point. A test should confirm that after CreateForms both pointers are non-null and that a download status message reaches Form1's status bar.